Building a panel unit slows down sharply as its quad count grows, because every quad's orientation is checked against every earlier one to skip repeats. The check should scale better while skipping exactly the same quads as today, so the generated shapes do not change.

Today `AddPanelUnit` computes all normals, then calls `IsRepeatedNormal(normals, k)` for each quad. That function compares entry k with every earlier entry on all three coordinates, so a unit costs quadratic work. I want something that answers the same question for k = 0, 1, 2, … in order, without scanning every pair. Hashing or rounding into buckets does not work here, because a tolerance test is not transitive. Instead, I keep the entries asked so far sorted by x. If x minus n[0] only grows along that order, the NearlyEqual-in-x entries form a contiguous run around the `lower_bound` position. I walk outward both ways from there, compare y and z only inside that run, and then insert k. I will put this in a small class that holds a reference to the list.

The edge cases are where equivalence can break. A NaN in x matches nothing, so it returns false and never enters the order. Infinities, signed zero and values near the tolerance boundary need care, and how `NearlyEqual` treats infinities still needs a look. A randomized test should compare every answer against `IsRepeatedNormal` on clustered coordinates with NaN and ±inf mixed in, and assert that plenty of repeats actually occurred.